The main window has no About window and no Troubleshooting window, so users cannot see what build they run or gather system details to send with a problem report. Both should be reachable as commands from the main window, like Preferences. They should show as ordinary dialogs owned by the main window, follow the selected language's reading direction, and let the user copy the gathered text. Times should appear in the user's own date and time format.

Today only the preferences form is built on an empty in-memory dialog template. It carries its own DialogProc, which binds the object to the window through DWLP_USER on WM_INITDIALOG, runs Handle inside Guarded and deletes the object on WM_NCDESTROY. It also keeps an FModal flag that decides between EndDialog and DestroyWindow. Two more forms would mean two more copies of that. So I am moving it into a shared abstract base, TDialogForm. It gets a pure virtual Handle, a protected FWindow, EndForm, and two static entry points: RunModal, plus CreateModeless so tests can run a form without a modal loop. The preferences form then derives from it and calls EndForm(IDCANCEL) in Close.

Ownership is the subtle part. The forms arrive as a unique_ptr. Once WM_INITDIALOG runs, the window owns the object and frees it on WM_NCDESTROY. If DialogBoxIndirectParamW never creates a window, nothing frees it. The FBound pointer reports whether binding happened, so the caller either releases the pointer or lets it be destroyed, and RunModal returns -1 when no window was made.

The new forms probably need three small helpers here. FontInstalled checks a face by enumeration. FormatUnixTime converts seconds through FILETIME with no time zone applied, and returns empty if the conversion fails. CopyTextToClipboard returns false when the clipboard cannot be opened, and frees the memory if SetClipboardData refuses it. The header needs <cstdint> and <memory>. Tests should pin down that a modeless form ending through EndForm destroys its window and frees itself, that an unbound form is not leaked or freed twice, and that the preferences form still closes as before.